The canvas view asks and tells the user things through three different paths: its own picture-path and message hooks, a Save Dot helper object with hooks of its own, and built-in fallbacks that open real dialogs. Tests have to stub each path separately, and a canvas with no frame around it can still pop up a modal box. Meanwhile the main frame learns which pane is active and when command states change by filtering every application event and reacting to every keystroke. I want the canvas to use the frame's single dialog set, stay silent when it has none, and report clicks and listing completion itself.

Today CImageView holds m_fnAskImagePath and m_fnPictureMessage, set through SetImagePathQuery and SetPictureMessage. When they are empty, SaveImage falls back to CPictureDialogs::AskSaveImagePath, and ShowPictureMessage falls back to CPictureDialogs::ShowPictureError. Separately the view owns a CSaveDot member, exposed through DotSaver(), which carries its own file-name and message hooks taking a QWidget parent. The main frame already builds a CFrameDialogs for itself, so there are now three seams for what is really one concern.

I will have the view hold a const CFrameDialogs pointer, set through SetDialogs, which the frame passes its m_dialogs into. Rather than null-checking at every call, the pointer defaults to a static, empty kNoDialogs, and passing nullptr resets it to that. With no dialogs set, AskSaveImagePath gives back an empty path, so SaveImage returns early, and ShowMessage does nothing. Both LoadPicture and SaveImageTo then send their failure text through m_pDialogs->ShowMessage. The CSaveDot member and DotSaver go away. The Save Dot path probably calls the static CSaveDot::Save with *m_pDialogs, the text and m_szDotPath, matching how its test now calls it. The header then needs base/FrameDialogs.h instead of dotdata/SaveDot.h, and the .cpp includes SaveDot.h itself. The frame's dialogs must outlive the canvas, though the panes are destroyed only after the frame's own members.

For the frame's bookkeeping, the view gains two signals. Activated fires when the user presses anywhere in the canvas or its dot text pane, through a press watcher over the widget tree, so the frame can drop its app-wide event filter. DotTextFinished fires once the listing's worker has handed over everything, so Save Dot and Print can re-enable at the right moment instead of on every textChanged. The frame also has to disconnect its focusChanged connection in its destructor, because the panes outlive the frame's own members during teardown.

Tests should pin down several things. A view with no dialogs set makes SaveImage a no-op and makes a failed LoadPicture silent. Stubbed askSaveImagePath and showMessage receive the pre-fill and the error texts. Activated fires for a press in the text pane as well as in the canvas. DotTextFinished arrives exactly when the listing completes.